When the controller link drops, the main window's status line keeps saying "Connected to …" until the next reconnect attempt. A failed-connection notice is also dropped for good if a message from the user's own action is being held at that moment. Both cases leave the user misled about whether the link is up. The status line should report the lost link with its reason, and it should do so once any held user message has had its time.

Today, when a tick's read fails with the link lost, Timer1_Timer only schedules a reconnect and writes nothing, so the old "Connected to" text stays up. In connectFailed the failure text goes through setLinkStatus only if userMessageHeld() is false. A held user message therefore swallows the news completely, and it is never shown later. I want one path for "link down" news. If no user message is held, it shows at once. Otherwise it is kept and shown when the hold expires, that is, after messageHoldMs minus userMessageAge_.elapsed(), clamped at zero. It must not overwrite anything written since. It shows only if the line still holds userMessage_ and NoComm is still set.

A single-shot QTimer owned by the window does the waiting, with the pending text in a member. Any later setLinkStatus clears that pending text, so a stale notice cannot land after a newer link status. Polling the hold from the tick would show the notice late and depend on the tick rate. The absence test should record the status text while the controller is gone. It should check that the text does not start with "Connected to" and does carry a " - " reason. The held-message test now has to wait for the deferred text to appear.